The colour-tools UI test carries all the machinery for starting the real Veltrim.exe in a fresh temporary folder, finding its main window, clicking its commands, waiting for its dialogs and reading their control texts. Another end-to-end test, for the about box, needs exactly the same machinery. Copying it a second time invites drift, and the window-probe helper already has its own separate way of finding the main window. I want one shared way to run and drive the program from any UI test, with the colour-tools tests behaving as they do today.

Today the colour-tools test file defines everything it needs locally. `ThisProgramsFolder` finds where the test executable sits. `ControlText` reads another process's control with `SendMessageTimeoutA` and a 5000 ms limit. `RunningProgram` launches Veltrim.exe with `CreateProcessA`, waits for input idle, and then polls `EnumWindows` through its own `MatchMain` callback. That callback accepts a visible window owned by the child's process id whose title is "QORVEL Veltrim - v.2". The file also has `ChildTexts` and a `ColourTools` fixture that copies Veltrim.exe into a random temp folder and removes the folder afterwards. None of this is about colour. Only `OpenPlot`, which clicks a command and waits for the dialog holding `kColourReadout`, is specific to these tests.

An about-box test is coming, and it has to start the program the same way, click a command, wait for a dialog, and read texts. So I am moving the generic parts into a shared header that any UI test can include. The functions there become `inline` because several translation units will include it. The `fs` alias and `seconds` move with them, and `FileText` in the colour file keeps using `fs` through that header. The fixture becomes a general program-folder base with the same SetUp and TearDown. `ColourTools` shrinks to an empty subclass of it, and the about-box fixture can extend SetUp and TearDown by calling the base. The temp folder prefix changes from "veltrim-colour-" to a neutral "veltrim-program-", since it no longer belongs to one suite.

I keep `OpenPlot` out of the shared class on purpose. It hard-codes `kColourReadout`, and putting it on `RunningProgram` would make every includer depend on a colour-dialog constant. It becomes a free function in the colour test file that takes the program. The three call sites change from `program.OpenPlot(...)` to `OpenPlot(program, ...)`, and nothing else in the tests changes.

Finding the main window is the part that has drifted. `MatchMain` matched on process id and title. The window probe's `MatchMainWindow` matched on title, visibility and the image name "Veltrim.exe", with its own polling loop. Rather than keep two enumerators, I am giving the dialog driver a shared `WaitForMainWindow`. It takes a predicate on the owning process id plus a time limit, and it does the title and visibility check itself. `RunningProgram` passes a predicate comparing against `process_.dwProcessId` with a five-second limit. The window probe's `OfVeltrimExe` changes to take a `DWORD` process id so it fits as that predicate, and its private enumerator goes away.

Edge cases stay as before. If `CreateProcessA` fails, `window_` stays null, the destructor does nothing, and tests fail cleanly on `ASSERT_TRUE(program.Window())`. When the window is found, the destructor posts `WM_CLOSE`, waits up to 20000 ms, then terminates the process if it has not ended by then. The colour test's second run, with a new `RunningProgram` on the same folder to check persisted values, keeps working because the folder still lives for the whole test. The probe's own "not a test's window of the same title" distinction now rests on its image-name predicate, which still needs a look once the shared waiter exists.

For verification, the existing colour-tools tests must pass unchanged. That covers preview pictures matching the core's drawing, readouts filling from the mouse, and wizard values surviving into the file and the next start. The about-box test, built on the shared fixture and runner, is the second consumer that proves the header stands alone. The window probe's esc, button and close modes should still find and close the program.